The battery subcommand's settings (mode, value, stops, meter, meter query, interval, log) are declared twice: once in the CLI's own plan struct and option rows, and again in the battery code. Validation messages and defaults can drift apart. The battery settings should have a single definition that the command line and any other front end share.

Right now the invocation header declares its own BatteryPlan, holding mode, value, text, Stops, an optional MeterAddress, meterQuery, interval and log. The command-option file has a stop() helper and hand-written rows for --cutoff, --capacity, --energy, --time, --meter, --meter-query and --interval. Each row repeats the parse call and the error wording that the battery code already knows. The battery code meanwhile has its own readSetup path. That is two copies of the same rules. One example is the 0.2 s floor on --interval, which lives in a lambda here.

I'm moving the fields into battery::Setup and building a table of parameters next to it. Each entry carries its option name, help text, dialog label and a take function. Invocation then holds a battery::Setup, and this header includes BatterySetup.h in place of BatteryWords.h and Discharge.h. The CLI option rows and the per-option lambdas go away, and the options are probably fed from parameters() instead. Code that reads invocation.battery.meterQuery or .log has to follow the new layout, where the query now sits under plan. That needs checking in the run path. Tests should pin down the error texts with the option name filled in for the "{}" placeholder, the interval floor, and that a meter query containing a CR or LF is rejected.